The median smoothing benchmark only exercises one case: average scaling with the default colour scale, at radius 2 and radius 10. That is the easy case, with few colours and long runs of one colour. It says nothing about a mid-sized radius. It also misses the heavy case, where fixed scaling at the finest setting in the colour table leaves many colours and a large radius has to be smoothed. I want the benchmark to cover these cases too, so that work on the counting median can be measured where it matters.

Right now BM_Smooth takes only a radius. It always calls ScaleColors with scale type 2 and the default ColorScale from Fresh(), and then times SmoothColors. That means every run smooths an image with few colours and long runs. The runs let the counting method add whole stretches at once. The strip rework I am about to make processes centre rows in blocks, so that a block's colour numbers and output rows stay in cache. It also moves the per-pixel rank lookup into RankRow, with a popcnt path. These changes should pay off most when there are many colours and large windows, and the current benchmark barely exercises that.

I am adding the scale type and the colour scale as parameters to BM_Smooth instead of writing a second benchmark function. That keeps one body and lets the captures name their setups. The existing r2 and r10 become captures with 2 and 10, which reproduces today's setup only if the default ColorScale is 10. I still need to check that in Fresh(). I am adding r5 and r19_fixed142: a radius of 19 with fixed scaling at 142, which per the new comment is the finest row of the table. I should confirm that ColorTable has a row for 142 that ScaleColors accepts with ColorTableSize. Scaling stays outside the timed loop.

Benchmarks do not check correctness. Correctness comes from the new test for tall regions, which runs 701 rows at radii 4 and 17 against the reference. It covers windows that straddle two blocks and the short last block, for both many colours and two colours.